Quitting the program never warns about unsaved work. Closing the window or choosing File > Quit discards edits to patterns, machine positions and other parts of the song without asking. The program should ask whether to save, but only when the song really differs from what was last loaded or saved. Playback position and machines' live parameter values do not count as changes. The song-info memo also needs to show the current song's info and keep what the user types.

In the startup routine, step 9 declares the resolved song file path only inside the branch that loads the command-line song, so nothing afterwards can see which file the program started with. Step 11 writes SONGINFO into SynMemo1 with its own Latin-1 conversion. I hoist songFile out of the branch, leaving it empty when no song was given, so that after rewindAndPlay I can call vantle_gui_saved::markSaved(program, songFile). That records the baseline that closeEvent's mayQuit compares against. The empty-name case must also work, because File > New marks "" the same way. Marking has to come after the song is built and playback has started, so the transport and parameter state at that point belongs to the baseline.

I replace the inline text setting with form.showSongInfo(), so startup, Open and machine replacement all fill the memo through one path and one byte conversion. The memo's textChanged handler writes into SONGINFO, so setting the memo during startup must not register as an edit. I still need to check that. Tests should show that a fresh load followed by gotoTick and setParam quits silently, that a pattern edit or a moved machine asks "Save changes to …?", that Cancel keeps the program open, and that a MIDI export does not count as a save.